The gallery test checks which pictures were reported broken by searching the rendered dialog log line for a substring. That match is loose and tied to the log's text format. The test should instead check the dialog's message text field directly, as the other test files are starting to do.

The broken-picture gallery test removes one gallery file, then opens the gallery. It expects two dialogs, with one naming "76.dat" and one naming "78.dat". It counts these through count(hl, LogKind::Dialog, "76.dat"). That is a substring search over the whole formatted log line, so it also matches if the name turns up in some other part of the line, such as the quoted form or the answer. The sprite and startup tests had to spell out escaped quotes and "\\r\\n" to get this to work.

I want to filter the dialog events structurally. I'll use events(hl, LogKind::Dialog).where(&LogEvent::text, Part{...}).count(). Part means a partial match on the text field only. That keeps the substring meaning, because the dialog text carries more than just the file name. The total-dialog check with count stays as it is. That means the file needs the test::events and test::Part using-declarations. The assertions should still pin exactly one dialog for each of the two file names.